The sales window treats the bill number it shows as its own from the moment it picks one. But a free number is not held by anything until a line is stored under it, so another program can store the same number first. The window then adds its lines to the other bill and shows, pays or abandons the other program's rows as if they were its own. The same happens once every line of a bill is deleted. Each till must only ever touch its own bill's rows, and its first line must land under a number nobody else holds.

Today startNewBillNumber takes a free number from store::takeFreeNumber, skipping the one on the label, and writes it to 标签_销售单号. Its comment claims the shown number stays in use until a new one replaces it. That is not true: nothing is stored under the number until the first line goes in. After that, every step trusts billNumber() as if the window held it. addBillLine inserts under it, showBillTotal sums it through makeBillTotal, refillBillList lists it, and payBill and sales::abandonBill act on whatever rows carry it. If another program stores lines under that number in the gap, this window shows those lines, adds to them, and can pay or abandon them.

I can't close the gap by checking once more at the moment a number is picked. Any check before the insert leaves the same race. Storing a placeholder header to hold the number would leave empty bills behind whenever the window closes or the seller never adds a line. So I keep the number as a proposal and settle it where the first line is stored. The sales side now does the insert inside store::inTransaction with store::takeLineNumbers. When BillLine carries billNumberProposed, that call keeps the number if it is still free or takes a fresh one in the same transaction. It returns the number actually used in AddedLine. The window needs to know which state it is in, so I add an ownsBillNumber_ flag. It starts false in startNewBillNumber and becomes true after a line is stored or a suspended bill is loaded in loadRetrievedBill. enteredLine passes its negation as billNumberProposed. After a successful add I write added.billNumber to the label before relisting, because the number may have changed.

While the window does not own its number, any rows under that number belong to someone else. So showBillTotal shows an empty total instead of querying. A new refillOwnBill empties 超级列表框_销售单 and billLineRows_ instead of listing. checkOutBill and abandonBill skip the database call and go straight on to setting up the next bill. checkOutBill, abandonBill and suspendBill use refillOwnBill. In suspendBill the direct clearing of the list moves into that call after startNewBillNumber.

Deleting lines gives back ownership too. Once the last line of a bill is gone and it has no header, no row holds the number, and another program may take it. deleteBillLine now reports, from the same transaction as the delete, whether anything of the bill is still stored. It returns nothing if the delete failed. I combine that with ownsBillNumber_, so a bill emptied by deletion goes back to being a proposal, and the next added line settles its number again. A failed delete still shows "删除失败！" and changes nothing.

Other places may still need a look. storeChangedLine works by row key on rows the window listed. That is probably fine, since rows are only listed while the window owns the number. The receiving side is getting the same treatment through its own AddedLine.

A test should pin down these cases:
- Another writer stores lines under the proposed number before the first add. The new line lands under a different number, the label shows it, and the other rows are untouched.
- With a proposed number that has foreign rows, the total is empty and the list is empty, and paying or abandoning leaves those rows alone.
- Deleting the last line returns the window to proposal state, so rows stored afterwards under that number are neither shown nor paid.
- A retrieved bill is treated as owned.
- A failed delete keeps the window's state.